Reading a row list file can only be done through the routine that reports failures itself by showing a message. Code that restores unsaved rows needs to read a file and learn what went wrong: not a row list, out of memory, or cancelled. It can then decide for itself what to tell the user.

Today the way to read a row list file is the routine that fills the line list and row table all or nothing and sends any failure to a ShowErrorFn. That suits the Open command, but the journal now keeps its own copy of the base file's bytes. Code bringing unsaved rows back from that copy or from the base file must tell a damaged file from a lack of memory or a cancel. It may also need to fold the reason into its own message, for example through the window's JournalLostMessage. A callback that only receives a finished message string cannot carry that distinction.

I am adding a sibling declaration that takes the same lines, rows, file name, progress and resources. It raises Error, std::bad_alloc or Cancelled instead of calling a callback. The message-showing routine can probably become a thin wrapper that catches these, though that still needs a look. The all-or-nothing promise must hold on every raise. Tests should pin down that a non-row-list file raises Error, that limits from TSystemResources too small to fit the file raise bad_alloc, and that a cancel raises Cancelled. Each case must leave lines and rows exactly as they were.